Replaying a usbmon capture breaks when a host has more than one transfer in flight at once. A host that keeps the next read already submitted produces captures where a second bulk IN read is submitted before the first completes, and it may even complete first. Replay should still hand reads back in the order they were submitted, so the first read returns the first read's data, and the capture is fully consumed afterward. Without this, recordings from such hosts cannot be replayed faithfully.

The replay side probably walks the capture assuming each submission ('S') is followed directly by its own completion ('C'). That holds for a simple host, but a host that keeps a read queued interleaves events. It submits URB 11 and URB 12 on endpoint 0x81 back to back, and 12 can complete before 11. Pairing events by position would match the wrong data to a read, or reject the capture as out of sequence. Replay needs to pair each completion with its submission by urb_id, and serve reads in submission order, not completion order.

I prefer pairing by urb_id over reordering the event stream by completion time. Submission order is what the device code saw as the sequence of its own calls, so it is the order replay must reproduce. When a read is replayed, its data comes from the completion that carries the same urb_id, wherever that completion sits later in the capture. Consumed completions must then be skipped so that position() and unfinished() don't report them as leftovers. How the position type tracks this still needs a look.

The test records a command write as URB 10 on endpoint 0x02, then two 64-byte reads. It writes read 12's completion, carrying 0x22 bytes, before read 11's completion, carrying 0x11 bytes. It then replays one write and two reads. The first read must return the 0x11 bytes and the second the 0x22 bytes. After that, unfinished() must be empty, which confirms nothing was left behind or counted twice.